The transfer area is installed through one free function that reaches for the board model via host callbacks and keeps its state in a process-wide static. That makes it hard to test, or to combine with the separate compile and SAM-BA pieces, in isolation. Each feature should instead be an object built with its context and the board model it depends on, then installed on the host. The test for command and page registration should follow this shape.

Today transferFeatureInstall(host) pulls everything from a static TransferFeature reached through feature(). Its board identity asks host.modelLetter and host.targetText, which are optional callbacks. It also installs the compile and SAM-BA parts in the same call. The registration test mirrors that: it sets host.modelLetter to return 'E', then calls the single installer. I am turning TransferFeature into a class constructed with the context and a board model. Its nested Identity asks f_.board directly and only prefers the banner model while mode.record is set. CompileFeature and SambaFeature become separate objects with their own install.

This test therefore has to build a FixedBoardModel('E') and construct a TransferFeature and a SambaFeature, then install both on the host. It still checks that commands 703, 705, 706, 708 and 851–853 are present, that job 703 is registered, and that the upload handler is present. The 85x ids are probably SAM-BA's, so leaving SambaFeature uninstalled would probably make the test fail. Whether the compile page matters here still needs a look.